Headings across the app are sized by ad-hoc multipliers on each label's inherited font. The empty-state title, for example, is scaled by 2.1 and bolded locally. The result is drifting, inconsistent type. The empty-state title should instead use the app's shared large-title typography so it matches the other screens.

The empty-state view builds its "No Virtual Machines Yet" title by copying the label's font, multiplying its point size by 2.1 and setting it bold. The details header, console placeholder and disk-expansion sheet do the same kind of thing with other factors (1.2, 1.25, 0.85, 1.5). TextStyle already provides role-based labels; the details view uses TextRole::title. So I'll replace the local scaling with TextStyle::font(TextRole::largeTitle) and include TextStyle.h.

I'm setting the font rather than switching to TextStyle::label, because plainLabel probably configures things I want to keep. The alignment call also stays. I pass no weight override, on the assumption that the role's default weight is heavy enough for a hero title. Whether that holds, and whether the final size comes out close to the old 2.1× factor, still needs a look. A test could pin down that the title's font equals TextStyle::font(TextRole::largeTitle).